The simulation result sheet exposes public getters for its headline, description, figure values, attention box and buttons only so tests can reach them. These accessors widen the class's interface for test convenience. Tests should find these widgets without this test-only surface.

Right now the SimulationSheet header declares getters for headlineLabel, descriptionLabel, figure(label), attentionBox, attentionLines and the four buttons. Nothing in the sheet's own behaviour needs them. They exist so the sheet's tests can inspect the widgets. Other widgets such as RunPanel have the same habit. I want tests to find children by object name instead. So the constructor gives each widget a stable name: "simulationHeadline", "simulationDescription", "attentionBox", "openReport", "securityReport", "revealReport" and "simulationDone". Each figure value is named after its row, for example "figure:Objects". The figure(label) lookup then becomes a plain name lookup rather than a search through m_figureRows.

The accessors go from the header. That includes attentionLines, so anything that used it probably has to find the attention lines as children by type. The tests switch to a shared namedChild helper. These names now act as the contract, so renaming a row label or a button name silently breaks tests. The tests should pin every name: headline and description text, each figure value, that the attention box is hidden, that the report buttons open and reveal the right paths, and that Done is the default button.